The favourite weapon list sits in a narrow box, but its entries are shown with the same translations as the technique table. In English, "剣" comes out as "Sword" in both places, and the longer words do not fit the list's width. Translators need a way to give the weapon list its own short words, separate from the technique names, so "剣" can read "Swd" there and still be "Sword" in the technique table. Entries that a user has changed from the built-in text should still display as they do now.

At present every game string goes through shownGameText, which looks a text up in the "GameTexts" context with no disambiguation. The weapon list entries from quorvane::weaponEntries() are the same Japanese words as technique names, so each gets exactly the same translation. With one source string there can only be one translation, and that is the cause: the narrow weapon box gets "Sword" where it needs something short.

I will give these entries their own translation comment, "favourite weapon list". The same source with a different comment becomes its own entry for translators. I keep a constexpr table of the nine sources with QT_TRANSLATE_NOOP3 so that lupdate picks them up. A static_assert ties the table's size to quorvane::kWeaponEntryCount, which means I need to include gamedata/windowlists.h and <iterator> for std::size. I considered putting a special case inside shownGameText, but that function only gets a string_view and cannot tell whether the text came from the weapon list or the technique table. A separate shownWeaponEntries() that walks the list by index is the clean way, and the header needs a declaration for it.

The edge case is edited texts. If the game data no longer holds the built-in word at a given position, for example after a user has replaced it, the narrow translation would be wrong. In that case I fall back to shownGameText(weapons[i]), so the text displays as it did before. Comparing by position also assumes weaponEntries() keeps its order, which the static_assert does not check, since it only ties the table's size to the count. In the test, the first entry should become "Swd" while techniqueName(1, false) still shows "Sword", which confirms the two translation entries really are separate. Whatever code fills the weapon box probably still calls shownGameText per entry and needs a look so it switches over.